Today only the plan clipboard knows whether the plan has been copied since its last change. It holds the last copied plan itself and works out whether closing would lose work only at the moment the window closes. Nothing else can find out or follow that state. The window cannot mark unsaved work in its title, for example. The answer belongs with the plan document, so that any window can ask it and be told when it changes. It should also come with some word of how each change came about.

At present PlanClipboard keeps an optional copy of the last plan it copied, m_copied, and its WouldLosePlan compares the document's current plan with openedPlan() and with that copy using SameLevels. MayClose asks the user only when that comparison says the plan would be lost. The header pulls in CharacterPlan behind a Q_MOC_RUN guard only for that member. Because the state lives in the clipboard, the answer exists only when someone asks it. No signal fires when a change, undo, redo or copy flips it, so the window has no way of showing a mark of unsaved work.

I am moving the record of the copy into PlanDocument. That is better than adding a signal to PlanClipboard, because only the document sees every change, undo and redo. Copy will call MarkCopied with the plan it put on the clipboard, and the document keeps m_copied and a cached m_wouldLose. It recomputes that flag after Open, Apply, Restore and MarkCopied, and emits wouldLosePlanChanged only when the answer flips. While I am in there, changed() gains a Move and the step's name, so followers can tell a change from an undo or redo. That means every connection to changed() needs a look. In MayClose, the question box takes the window title, which will now carry "[*]", so I strip that mark first. The optional include and the CharacterPlan include can leave this header.

Tests should pin down the following. The selected skill never counts. Undoing back to the opened levels, or back to the copied ones, clears the answer. The signal fires once per flip and not on every change. The Move and the step name reported by undo and redo should also be checked, including an undo with nothing left to undo, which tells nothing.